The output pages (main left, main right, bass) still describe their sliders in one shared control table with a three-column default per control, a separate volume-row index, and a delay formatter copied into the page spec. The input pages already declare each page's sliders once, in their own row table with range, default, visibility and formatter. I want the output pages described the same way: one table per page, with each slider's visibility and label formatter in its row. Resets, defaults and clamping must behave exactly as today. Then the pages share one model and label wiring lives in one place.

Today kOutControls holds 19 rows. Each row carries an id, a label id, lo/hi, a tic, a three-slot default array indexed by OutPage, an optional Formatter and a volume row. "Not on this page" is encoded as a missing default, kNone. OutLogic::ResetControls walks the whole table, skips rows with no default in its column, and picks a label writer. It calls RunLabel when a formatter is present and RunVolumeFormatter with c.volumeRow otherwise. OutPageSpec repeats some of that data: the delay formatter and the volume row index. DefaultsInRange checks the table at compile time.

The input pages have moved to a shared SliderRow table with min, max, def, shown and formatter, and SliderTableValid checks it. The reason the output pages could not reuse it is that volume labels were not Formatters. With the volume rows now added to the Formatter enum, along with VolumeRowFormatter and kFormatterControls holding each slider and label pair, every output slider can name its formatter directly. So I will give each output page its own constexpr array built from slider_rows helpers. The per-page defaults go in as arguments: Attack 145/108/145, Release 139/131/139, and the route values per page. I will static_assert SliderTableValid on all three arrays.

I prefer separate tables to keeping one table with a per-page column. The column form forces optional defaults and a "skip" rule, and it cannot express visibility. The main pages really do carry both volume sliders and the hidden energy slider. Today that shows only as a default existing for both columns. Now it becomes explicit: on MainL, RightVolume(50).Hidden(); on MainR, LeftVolume(50).Hidden(); and Energy().Hidden() on both main pages. The Bass table simply lists its fifteen sliders and leaves out Energy and OutDelay.

The accessors change to match. OutSliders(page) returns the page's span. FindOutSlider(page, id) goes through FindSliderRow, and OutLogic::FindSlider forwards to it, probably for shared page code that looks up rows by id. OutDefault now returns the row's def, or nullopt when the id is absent from that page's table, which keeps the old "no default" meaning. ClampOutPos has no page argument. It searches MainL, MainR and then Bass and clamps to the first match. That is correct only if a slider id has the same range on every page where it appears, which was true by construction in the single table. ResetControls loses the skip and the volume branch. It keeps the delay-slider enable tied to g_nDelayFlag and the tic setting when tic is above 0. The page specs drop the delay formatter and the volume row argument, and that is everything OutPageSpec's declaration must shed.

Elsewhere, the header declarations need updating: OutControl, OutControls and FindOutControl go, and OutSliders and FindOutSlider are added. Any caller of FindOutControl or of the spec's removed fields needs a look. RunVolumeFormatter callers probably move to the new Formatter rows. The old formatter table lost its slider and label columns in favour of kFormatterControls, so its rows must still line up with the enum order.

Tests should pin down three things. Every page's defaults, ranges and tic must match the old columns; a volume slider's tic was kVolumeTic, 5, before. OutDefault must return nullopt for ids missing on a page, such as IDC_BASS_DELAY on MainL and IDC_ENERGY or IDC_OUT_DELAY on Bass. ClampOutPos must give the same results as before for every id, plus pass-through for unknown ids. A reset test on each page should check that the same labels are written, including the hidden volume slider's label on the main pages.